The PDF view test file does not match the project's formatting style. Several lines run past the column limit: the zoom-step case table, the start-view case table, and the bitmap-size assertion. The includes are also out of the expected order, with the view's own header buried among the others and QFileInfo placed out of alphabetical order. Please bring the file into line with the formatter so that a formatting check passes and later edits don't produce unrelated whitespace noise. The tests themselves, their cases and their expected values must stay exactly as they are.

Right now the file includes CommandIds.h first and PDFView.h third, although PDFView.h is probably the header this test treats as its main one. Among the Qt headers, QFileInfo comes after QPrinter, so that block is not alphabetical. Three statements are too long for the column limit. Two are the `cases` initializer lists in ZoomStepsFromValuesOffTheTable and StartViewFollowsTheOpenAction. The third is the EXPECT_LE on the PageBitmap pixel count in BitmapStaysBoundedForHugePagesAndPrinters. None of this changes behaviour, but it is the kind of drift the formatter will keep flagging and keep rewriting in unrelated edits.

I'll leave the wrapping to the formatter's own output rather than my own taste, because hand-wrapping would just be undone on the next run. For the case tables, that output breaks the braced list over two rows and pads the entries so the columns line up: three cases per row, six cases in each table. For the assertion, it breaks after the first argument and aligns `CPDFView::kMaxBitmapPixels + 100000` under the opening parenthesis. For the includes, PDFView.h moves to the top as the main header, and QFileInfo moves between QFile and QKeyEvent. The source files and helpers being reformatted in the same pass are mostly whitespace rewraps of the same sort, but one test file also gains a QLabel include and changes an expected info key from "/Dept#22Q" to "/Dept\"Q", and I won't touch their logic here.

The edge cases are about keeping meaning intact. Each `Case` struct initializer has to keep every field in the same order; in particular, the doubles in the start-view table (1.5, 0, -1, 10, 0.05) and their expected pages and zooms must not move between entries. Moving PDFView.h first also means it must compile on its own. That is worth a quick check, since it used to be included after CommandIds.h and PDFDoc.h and may have relied on them.

Nothing functional needs a new test. What has to hold is that every existing test in the suite still passes unchanged, with the same case counts and the same expected values. A dry run of the formatter over this file should then report no differences.